The four NEON 5x5 kernels each repeat the same frame handling: the 8- and 16-bit box averages and the 8- and 16-bit sharpness/denoise filters. They copy the top and bottom lines the band flags leave uncomputed, copy the four border columns of each computed line, and compute pointers to the five input rows. The two filter kernels even carry their own full copy of the line loop. These should share one implementation, with identical output, so the border rules stay consistent and live in one place.

Today the box averages already use a shared `box5x5_image_loop`, but it only takes a byte size per sample and calls `line(y)`. Each caller has to build its own five row pointers, compute its output pointer, and, inside `avg_line`, copy columns 0, 1, w - 2 and w - 1 from the centre row. The two sharpness/denoise `filter_plane` templates don't use the helper at all. They duplicate its logic: they copy the first two lines when `lines_above_valid` is clear, stop at h - 2 unless `lines_below_valid` is set, and copy the last two dst lines (or the single line when height is 1). On top of that, each `filter_line` repeats the border-column copy. The 16-bit files also carry their own `line16` helper.

I'll make the helper a template on the sample type, so that `sizeof(Sample)` replaces the `sample` argument. It will build the row pointers and output pointer itself, call `line(out, rows)`, and then copy the border columns. The kernels then only compute columns 2 .. w - 3 and pass small lambdas that capture `w`, plus `k` for the filters. `line16` and the now-unused `<algorithm>`/`<cstring>` includes in the filter files go away, and the filter files include the loop header. The border copy runs after `line`, which matches the old order where it came last in each line function. Output should be bit-identical. A test should compare all four kernels against a scalar reference across the combinations of the above/below flags, with heights 1 and 2 and widths at the minimum and at non-multiples of the block size, checking border rows and columns explicitly.